The Windows framework tests still sit in a bare top-level `framework` namespace, while the framework code now lives under a project-wide prefix. The tests should live in the same prefixed namespace, so they resolve the same names the library exposes and don't clash with other code.

This test file opens `namespace framework` twice, once for the dialog and printer tests and once for `ScreenTest`, each with an anonymous namespace inside. The helpers, such as `RecordCount`, and the test bodies refer to framework types without qualification. Probably the headers it includes, such as `framework/module_win.h` and `framework/printer_win.h`, now declare those types inside `tessaroxa::framework`. If so, unqualified lookup from a bare `framework` namespace would fail or pick up the wrong names. The simplest fix that keeps the bodies untouched is to rename both namespace blocks to the C++17 nested form `tessaroxa::framework`. I would rather do that than add using-declarations or qualify every use.

The closing comments have to match the new name. Nothing inside the tests needs to change, but I should check that no name in them refers to a global `::framework`. Other test files probably need the same rename. The existing tests still pin down the behaviour, so the check is that they compile and pass unchanged.